The device link reports readings to its observer as preformatted text and integer values keyed by GUI widget names such as "lbledtRealBattV". Tests end up matching display strings and rounding rules. Observers should instead receive typed raw measurements with their units, so formatting stays with each front end.

Right now the test observer keeps two maps, texts_ and values_, filled through SetFieldText and SetFieldValue and keyed by widget object name. Text() hands back an empty string when a field was never set, and tests read Values().at("seLoad1ARef0"). That ties the link layer to the original form's control names and its formatting. One example is the power-on time shown as "2:05:07" in two fields at once. The observer interface is moving to a single ValueReceived(Measurement), where each measurement carries an id, a raw integer and a unit.

I am replacing the maps with one ordered vector of Measurement. Keeping it ordered lets a test check that each poll reports every value once and in its unit, which a map keyed by id would hide. For lookups, Last(id) searches from the back and returns nullopt when nothing came in. That is better than an empty string, because "absent" and "empty" can no longer be confused. Raw(id) is a shortcut to the integer, kept as int64_t so signed offsets like -1 fit. Clear() no longer has a texts_ map to reset. ConsoleObserver, OwnerObserver and the dispatcher and monitor tests have to follow along. Tests should check exact raw values and units, for example 125 minutes plus 7 seconds giving 7507 seconds, and the signed byte 0xFF giving -1.